Releasing a deeply nested Value or Exp tree avoids deep recursion today, but it allocates a growing work list of pending containers or nodes to do so. Destruction should need no extra memory at any depth. It should never fail for lack of memory and should stay off the call stack. The comments describing these guarantees should say so.

Right now Value::release_container builds a std::vector<Value> pending and repeatedly calls release_elements. Containers deeper than kRecursionDepth are moved onto that vector. Exp::release_children does the same thing through detach_children. This keeps the call stack flat, but the vector grows with the tree, so a destructor allocates. My plan is a generic release_tree, parameterised by a Shape that reports has_children, first_child and other_child_with_children. It would take the tree apart by rearranging it in place, similar to rotating, so it needs neither a stack nor a list. Value keeps plain recursion for the first few levels, because almost all values end there, and passes anything deeper to release_tree. Exp uses release_tree directly.

Trailing children that have no children of their own get popped off first, so that only a child with children of its own is returned. A node that was moved from has to count as childless. That is why I'm replacing is_leaf with has_children, which checks the boxes and vectors themselves. Not has only its first child. The header comments in both classes need rewording. Tests should destroy very deep arrays, objects, operator chains and call nestings without overflowing the stack, and should include trees that are wide at many levels.